The fault menu commands do not work yet. Fault Information and Clear Fault Information only report that the feature is not available. Fault File Report on firmware older than 3.00 does the same, and so does saving the fault file once a path has been chosen. Technicians need these commands to work. On firmware 3.00 and later they should open the actuator fault log report window. On older firmware they should open the fault file window, upload and print the fault file report, save it as a .rpt file, and clear faults, each with the right confirmation or information message.

Today the command table in CommandDispatch already routes FaultInformation and ClearFaultInformation through rows that carry version and reset requirements. The handler for each is still NotAvailableYet. FaultFileReport forwards to FaultInformation when the link reports firmware at or above kFirmware300, and otherwise falls to NotAvailableYet. SaveFaultFile asks for a save path with the .rpt filter and then also calls NotAvailableYet. So the plumbing around these commands exists, but none of them does any work.

The decision of which window to show belongs in the dispatcher, and the windows themselves belong behind the view. I plan to add three pure virtuals to MainWindowView: ShowFaultLogDialog, ShowFaultFileDialog and RunFaultUploadStatus. MainDialog implements them with Qt dialogs that it runs modally. The dispatcher's new FaultInformation method picks the log dialog at firmware 3.00 and above, and the file dialog below that. Keeping Qt out of the dispatcher keeps it testable with RecordingView, which records "Fault Log", "Fault File" and "Upload Status" events for them. The alternative would be to open the windows from the app layer through the ui object. That would mix window control with message boxes, and the setup pages already go through the view, so the view is the consistent place.

Clearing and printing are real work, so I want them in app-level functions. ClearFaultInformation delegates to a free velmar::ClearFaultInformation(session_). The pre-3.00 report path calls PrintFaultFileReport with ReportUploadsFirst(session_) and a callback that runs the upload animation through the view. SaveFaultFile hands session_.faultFile to SaveFaultFileReport together with the path, ui and clock. Under this the link needs retried word reads for log and fault-file pages, and a log-record clear. The simulator needs --log-record and --fault-file options so the GUI test and manual runs have data to work with.

Several edge cases depend on the OPTIONS setting, which appears to control whether the report uploads before printing. With "1" the pre-3.00 report prints without uploading. With "3" and blank fault memory it shows "No Fault File data to upload." and still prints. On firmware 3.00 and later, SaveFaultFile and FaultFileReport should both end up in the log dialog, not a save or print. Clearing on old firmware reports "Clear faults procedure successful." On 3.00 and later it asks "Erase all Fault Log Records?", and a No answer must leave everything alone.

The tests should be table-driven over command, firmware and options. Each case checks the windows opened, the messages shown, and whether the last ui event is a Print. A second test writes a fault file into simulated memory at word 0x200: the date 2024-03-15, time 08:09:10 and flags 0x0002. It dispatches FaultFileReport with options "2" and checks that the upload animation ran. It also checks that the printed text contains the formatted date and time and "Tracking Error : FAULT". Then it saves to a temporary Faults.rpt through SaveFaultFile and checks that the first line is "Fault File Report" with a CR line ending, and that no messages were shown.

Beyond this test file, MainDialog has to implement the three new overrides and include the new dialog headers. The GUI test's menu expectations should gain the fault log dialog and the erase question in place of the not-available message. Any other MainWindowView implementations need a look, because the new pure virtuals will break them until they are implemented.